The servo loop cannot cope with devices being opened or closed while it runs. Closing the device the loop paces on, or growing the device table from another thread, can leave the loop using a device that no longer exists. Tick overrun is also misjudged: it is measured in process CPU time, so any other busy thread makes ticks look overrun and the loop skips its wait. A SIGINT with no shutdown thread closes devices from inside the signal handler. The loop should follow the device table safely, pace correctly, and shut down cleanly on interrupt.

Today servo_thread runs the callback, reads CLOCK_PROCESS_CPUTIME_ID before and after it, and calls g_iolib->Await() only when the elapsed time is below g_cycle_time. Two things are wrong with that. Process CPU time adds up every thread in the application, so a busy application thread makes a short callback look like it used its whole cycle, and the loop stops waiting on the device. Also, g_iolib is a raw pointer into the device table, and nothing stops another thread from deleting that device in disable_kinetor, or from growing m_kinetorArray in RegisterInTable, while a tick is running. I'll time the callback with ReadDeviceClock, which reads the device clock, and move the elapsed-time arithmetic into ElapsedNs.

For the table, I want a short hold at a tick boundary, where no callback and no Await is in progress, rather than a lock that every tick takes. The device calls take per-device locks (m_mutexDevice through CKinetorLock). A table lock around each tick would nest with those locks and risk deadlocks with callbacks that touch devices. So CServoLoopPause increments g_nPauseRequests under mutex_servo_loop_pause and mirrors the count in the atomic g_nPausePending. The servo thread checks that atomic once per tick without a lock and parks in ParkAtTickBoundary. The pauser waits on cond_servo_loop_pause until it sees g_bServoParked. The rule is that the pause mutex is taken alone and never while a device or port lock is held. Otherwise the servo thread could be stuck in its callback waiting for a lock the pauser holds. I'll write that into the lock-order comment at the top.

The edge cases are what worry me. If no servo thread is running, a pauser must not wait forever. So g_bServoThreadAlive is set in CreateServoThread before pthread_create, so that a pause requested meanwhile waits for the thread. It is cleared again if creation fails, and cleared with a broadcast when the thread leaves its loop. LoopAlive reports the result, and RegisterInTable uses it to call SubmitClient(1) for a device that joins a running loop. A pause taken on the servo thread itself, when the callback closes a device, would deadlock, so it holds nothing there. Its destructor still bumps g_nTableChanges. After the callback returns, FollowDeviceTable runs again before Await, because g_iolib may be gone. If the pacing device is no longer in the table, the loop moves to FirstOpenDevice. If none is open, it sets g_servo_loop_done and ends.

The signal handler now calls ShutdownOnInterrupt directly when there is no interrupt thread. That is not async-signal-safe, because it closes devices and takes locks. Instead, the handler will set g_bInterruptPending and g_servo_loop_done and then check g_bServoThreadActive. The servo thread clears that flag after its loop ends and then checks the pending flag. With sequentially consistent atomics on both sides, at least one of them sees the other's store. If the thread sees the pending flag, it runs cleanupKinetors from thread context and exits. If no thread is active, the handler writes a fixed message with write and calls _exit, and the amplifiers' watchdog timeout turns the motors off.

Other code changes with this. RegisterInTable and disable_kinetor take a CServoLoopPause. The API forwarders lock the device. EnableKinetorForces is called without the device lock and takes each lock in turn, so the servo thread keeps ticking during its wait. SetInterruptThreadAllowed is a test hook that makes StartInterruptThread return early.

Tests should check the following. Disabling the pacing device from another thread while the loop runs moves pacing to the lowest-numbered open device. Closing the last device ends the loop cleanly. Disabling from inside the callback works and does not hang. A pause with no servo thread returns with LoopAlive false. A device opened into a running loop becomes a client. A busy spinning thread does not make ticks count as overrun. With the interrupt thread disallowed, SIGINT during a running loop closes the devices and exits.